A race announced on the LAN can carry a name with line breaks, and the race list keeps them in. That breaks the single-line display of the list. Line breaks in announced race names should become spaces. The existing cuts at "|" and at 64 characters should still apply.

When the LAN race list hears an announcement, it cuts the computer and race names at the first "|" and caps them at 64 characters. Nothing else is done to the text, so a name holding "\n" reaches Races() with the break intact. The list, and probably any one-line widget that shows it, then renders badly. I want line breaks turned into spaces so that what a peer typed still shows, not dropped and not cut off there.

The replacement should keep the string's length, so the 64-character limit is unchanged. A name like "1\n2" followed by 100 'n's should come out as "1 2" plus 61 'n's. I'll extend the existing junk-and-trimming test with that case next to the "a|b" computer name, which should still give "a". Whether "\r" needs the same handling, and whether the computer name goes through the same cleaning, still needs a look in the parsing code.